When the disk fills during an export, the export fails but leaves behind a file cut off mid-row under its final name. That truncated file is then offered as the result. In the staged view's "Exportar Todo a REPORTE", the error box appears and a download link to the cut part follows shortly after, and the part stays in the temp folder. Any write failure in the xlsx, CSV, report-file, report-fields or split-part exports should make the export fail cleanly. No new or temporary file should remain, and an existing file with the same name should be left untouched.

Today `TStagedViewFrame::exportParts` builds its parts by hand. It opens an `std::ofstream` directly on `s.cacheFolder() / name` with `std::ios::trunc` and a 1 MB buffer set through `pubsetbuf`. It writes the BOM, the title and `params_.reportHeader`, then streams rows, quoting fields with its own `appendCsvField`. The `finish` lambda closes the stream, hides the box and shows either "No hay datos" or links to every name it has collected. Nothing ties those links to whether the bytes actually reached the disk. With a 1 MB buffer, a full disk probably surfaces late or only at close, and by then the file already sits under its final name, truncated mid-row. The `trunc` open also means an older file with that name is destroyed the moment the export starts.

Checking the stream state after each write would not be enough. The cut file would still be there under its real name, and the old file would already be gone. The fix is to never write under the final name. Each part goes to a temporary file in the same folder. Only after every part is fully written and flushed are they renamed to `R.CSV`, `R_Parte2.CSV` and so on. I am putting this in a shared part-file writer in the export layer rather than patching `exportParts`. The grid exports (`exportXlsx`, `exportCsv`, `exportReportFile`, `exportReportFields`) have the same failure mode and need the same rule. The quoting in `appendCsvField` moves into that writer so parts are quoted exactly as the CSV export quotes them. That means `appendCsvField` and its piece of the `StagedRules` test go away, and the test is renamed to cover only pages, labels and scratch names.

The writer takes the folder, a base name, the head lines written at the top of every part, and the number of rows per part. `field()` appends a quoted field, and `endRow(key)` appends the key as the last field and closes the line with CRLF. The finishing step renames the parts and reports them with their row counts. If the writer is destroyed before that step, because the query under it threw, it removes its temporaries. If a later part fails after an earlier one has already been renamed, the earlier one must be removed too. A set of parts is only a result when all of them exist.

A full disk cannot be reproduced on demand, so the writers need an injected fault: a `base::WriteFault` that fails writes after a byte count with a given errno such as `ENOSPC`. The grid exports take it through their options, and the part writer takes it directly. Every failure has to reach the caller as `ExportError`. The UI side probably needs a session-level cache write fault so the screen tests can drive the same failure. It also still needs a look that `exportParts` shows only the error box, with no link and no "No hay datos", and leaves the button enabled.

The edge cases follow from this. The very first part can fail. A part boundary can fall exactly at the last row. The second part can fail after the first is already in place. A writer can be dropped with rows written but never finished. A name can already exist from an earlier run. In every one of these cases the folder must afterwards hold exactly what it held before.

The tests should pin down four things. First, with a 100-byte fault over a hundred-row query, each export kind (xlsx, csv, report file, report fields, parts of ten rows) throws `ExportError`. Each leaves a folder whose only entry is the pre-existing file, still containing "anterior". Second, parts split at two rows each start with the BOM and head lines and quote commas, quotes and newlines as the CSV export does. Nothing appears under a part's name until the parts are finished. Third, a failing second part takes the already renamed first part with it. Fourth, a writer dropped without finishing leaves an empty folder.